The map plotting code keeps its data objects (vectors, matrices, rows, scalings) and its colormap tile reps alive by calling AddRef and Release by hand in constructors, destructors and helper loops. This is fragile: one missed or doubled release leaks or frees data still in use. Both the map series and the map input loader should own these references automatically, with unchanged behaviour.

Today MapSeries copies the ColormapData and then walks Objects(), a fixed array of seven raw pointers, calling AddRef on each non-null one. The destructor calls DropTiles, which releases each tile rep, and then releases the same seven. Order() swaps in ordered views through an anonymous Replace that releases the old pointer and stores the new one. MapInput has eight raw members that its destructor releases by hand. Every new field means editing these lists, and the order of release is kept only by convention. I am switching everything to RefPtr holders instead of growing the list. ColormapData keeps its raw pointers, because Order and the drawing code read _Map's fields. Each field gets a matching RefPtr member made with Hold, so it takes a reference of its own, and Tile::rep becomes a RefPtr.

Replace becomes a static member that sets both the shown pointer and its holder, taking over iView's single reference. It must also accept a null view. The destructor turns into default. That is correct only if _Tiles is declared after the data holders, so the tiles are destroyed first. MapInput's call sites then need .Get(). A test should check that ordering a descending map and then destroying the series leaves every reference count balanced.